Updating an older database file to the latest structure still leaves the structure check reporting differences. Older files kept the species name and the co-ordinates (Latitude, Longitude, Altitude) optional, and the update does not tighten them. After a successful update, the check should find nothing to report.

The update fills empty numeric fields once the version steps are done. It never brings the required and allowZeroLength rules of Collections in line with the expected definition, so old files keep their loose rules. I plan to compare the actual fields with ExpectedTableDef after the fill and change the differing ones in one rebuild. If a stored value breaks the stricter rules, I catch the engine error and leave the fields as they were, so the check names them. Doing this once at the end seems better than adding it to a version step, because the loose rules probably do not belong to any single step.

The OldDatabase fixture cannot expose the problem today. Its fields take the current rules, with only the Fixed and laxSpeciesName adjustments. I make SpeciesName not required and allow zero length. I also make the three co-ordinates not required. I set Latitude to NULL on row 1, so the null has to be filled before the rules can tighten. The laxSpeciesName branch runs afterwards and still sets size 200 and zero length. Tests should pin three things: no differences after the update, a filled Latitude on row 1, and, with an empty species name present, the fields left loose and reported by the check.